The test helper that builds a scripted radio session takes a bare boolean for which boot version the simulated radio reports. Call sites read as `GoodSessionScript(planned, true)`, and the reader cannot tell what `true` means. The helper should take a named choice instead, so each test states plainly which radio it simulates.

The exchange-report tests build their fake radio through `test::GoodSessionScript(state, true)`. That second argument picks something about how the scripted radio answers at boot, but a literal `true` does not say what. Another caller could easily pass the wrong value and still compile. I want a small enum in the test namespace, `test::RadioBootVersion`, and I want the helper to take it instead of the bool. These tests then say `RadioBootVersion::Other`, which is probably what `true` meant here. I still need to check that mapping against the helper's body before I rely on it.

I prefer an enum to a named constant or a comment at the call site because the compiler then rejects stray booleans everywhere. The helper's signature and every other caller must move at the same time. The tests themselves keep asserting the same things: the outcome is Completed, the exchange lines are the same, and a spoiled answer, truncated at `OffsetOf` only when the case is silent, gives the same result. So their passing unchanged pins the mapping.